The plot window accepts any non-negative saved frame width from the settings file, so an edited or corrupt file can bring back an absurdly wide frame. A saved width should count only within the range the frame width buttons reach. Anything else should leave the frame as it is.

Today LoadSavedFrameWidth starts from Chart->Frame->Width() and reads the saved width with ReadInteger. It falls back to the frame's width only when the result is negative. Any large positive number passes straight through, although the frame width buttons stop at a fixed maximum. The property-loading code elsewhere already keeps integers inside their dialog ranges with a shared range-checked reader. Its kMaxFrameWidth constant no longer lives in a local namespace there but in plotui, where this window can see it, so I need not repeat the number here.

I'll read through the shared ranged reader with bounds 0 and plotui::kMaxFrameWidth. Its default is savedFrameWidth_, already set to the frame's width. So an out-of-range value lands on the same fallback as the old negative check, and that check can go. Zero is still accepted, and an unreadable file still leaves the width alone through the EFileError catch.

A test should pin down that a negative value and a value above the maximum both yield the frame's current width. Zero and the maximum itself should be kept.